When the lock on a card box cannot be taken at all, for example because its directory is not writable by this user, the box still opens as if it could be saved. "Save as" to such a location also writes the file without any lock. Only a lock held by another program stops a save today. A box should never be written without its lock. A box that cannot be locked should open only for reading, and a save under a new name that cannot be locked should be refused. In both cases the learner should be told why.

At present `tSaveGuard::lock` passes the raw path string to `lock_.acquire` and removes stale temporary files only when the result is `kHeld`. A `kError` result is handed back, but nothing records it, so `loaded` sets `onlyToRead_` from the caller's flag alone. The box then opens as writable. `retarget` is worse. It refuses only on `kHeldElsewhere`, and the comment there openly accepts saving an unlockable file and letting the write itself fail. Whatever happens, the guard also keeps no record of which box it locked. Each step re-resolves the path string, so the lock and the later write could disagree on which file they mean.

I want the guard to resolve the box once into a `tBoxIdentity`, hold it as `box_`, and lock that identity. The header will expose it through `box()`, and the lock through `heldLock()`, so a save can write under that same lock. `lock` stores `lock_.reason()` and sets `lockFailed_` when the state is `kError`. `loaded` then ORs that flag into `onlyToRead_`, so a box whose lock failed stays read-only no matter what the caller asked for. I prefer this to re-checking writability at save time, because the learner learns at open time and the text comes from the lock itself. `boxAt` returns the stored identity when its path equals `absolutePath(path)`, and a freshly resolved one otherwise.

`retarget` should return the `tLockState` instead of a bool and refuse on anything other than `kHeld`. On refusal it stores `lockRefusalText(box, lock_)`, which probably already lives beside the box lock. It re-locks the previous `box_` only if there was an old path and a box to return to. If there was no old box, nothing is re-locked. On success it adopts the new box, clears the reason and clears `lockFailed_`. That matters because saving a read-only box under a writable name should make it an ordinary box again. The existing stamp handling for "same file under another name" stays as it is.

The cleanup paths must keep `box_` consistent. `forget` resets `box_` and `lockFailed_`. `restore` clears `box_` when the path is empty, and otherwise resolves the path and locks that identity. Every caller of `retarget` that tested a bool needs to compare against `kHeld` and show `lockReason()`. The command-line import and merge should stop treating only `kHeldElsewhere` as fatal and print the lock's reason instead.

Tests should pin down the following:
- A box in an unwritable directory loads as only-to-read, and `lockFailed()` is true.
- Retarget to a name another program holds returns `kHeldElsewhere` and leaves the old box locked.
- Retarget into an unwritable directory returns `kError` with a non-empty reason.
- A successful retarget clears `lockFailed()`.
- `boxAt` returns the stored identity for the locked path, including a relative spelling of it.